The runtime status answer and each component's status object are assembled by concatenating JSON text by hand, in two places. The per-component serializer joins quoted fragments itself, and the command handler loops over every component and joins those fragments with commas into an array. On top of that, the backend has its own thin wrapper that only forwards to the platform's lossy path-to-text function. The goal is to produce the same `{"component","installed","detail"}` objects and the same array through the project's shared JSON record machinery, and to drop the redundant path helper, so that the output format is defined in one place.

Right now `component_status_to_json` builds its string piece by piece: it writes the `component` key, quotes `component_name(status.component)`, writes `true` or `false` for `installed`, then appends the quoted `detail` and a closing brace. The `runtime_status` command opens a `[`, walks `kAllComponents`, inserts a comma whenever the buffer is longer than one character, and closes the bracket. Both pieces encode the JSON shape by hand, and the array logic lives inside the command handler and not next to the type it serializes. There is also `path_to_string`, which only calls `platform::path_to_text`. The callers that use it are the component status details, `default_projects_dir`, and the pipeline result paths.

My plan is to specialize `json::RecordInfo` for `ComponentStatus` and list three required fields. `installed` and `detail` map directly through `json::field`. `component` is an enum, so it needs a custom writer that emits `component_name`, and it has no reader, so I pass nullptr. Because the specialization has to live in `vt::json`, I need to reopen the namespaces as `vt` and then `backend` instead of using the `vt::backend` shorthand. After that, `component_status_to_json` becomes `to_compact(record_value(status))`. A new `runtime_status_to_json` takes a vector and goes through `write_member`. A new `all_component_statuses` collects the statuses in table order, which lets the command handler shrink to a single line. I considered keeping the loop in the handler and only swapping the per-item serializer, but that would still leave bracket and comma handling in hand-written code.

Field order matters, because clients probably compare or parse this exact shape. The record lists `component`, `installed`, `detail` in that order, and the compact writer uses `ordered_json`, so the key order stays as before. Quoting of details that contain odd characters now goes through nlohmann instead of `json::quote`. I should check that non-ASCII paths and U+FFFD are escaped or passed through the way consumers expect. An empty vector has to come out as `[]`.

Removing `path_to_string` means updating the header, the command file, and the pipeline job file to call `platform::path_to_text` directly, and adding the `platform/platform.h` includes they need. Tests should pin the exact compact string for a single status, including `false` and any escaped characters in `detail`. They should also check the full array for a list of several statuses, and that the order matches `kAllComponents`.